GapHunter and MessageInterpreter each carry their own identical copy of the QuickFAST logging and error-reporting callbacks: the log-level check, log-message forwarding, and decoding and communication error reports, plus a log level and a logger reference. Any fix or tweak to how these messages reach the logger must be made twice and can drift. Both consumers should share one implementation of this behaviour while keeping exactly what they log and return today.

Both classes derive directly from QuickFAST::Codecs::MessageConsumer. Each implements wantLog as logLevel_ >= level, with logLevel_ defaulting to QF_LOG_WARNING. logMessage writes the text at Log::Error under a scoped lock on logger_ and returns true. reportDecodingError and reportCommunicationError prefix "Decoding error: " or "Communication error: ", log at Error and return false. Apart from the class name the code is character-for-character the same, so the duplication is plain. The cleanest fix is a small intermediate base, LoggingMessageConsumer in the QuickFAST::Examples namespace, that owns the logger reference and log level and implements these four overrides once. A free helper would still leave both classes declaring the overrides and the members, so I prefer a base class.

Then each class derives from the new base in place of MessageConsumer, with the header include swapped. Each passes logger to the base constructor first in its init list and drops its own logger_ and logLevel_ members. GapHunter still hands logger to GapPrinter through its constructor parameter, so that path is unaffected. If either class uses logger_ elsewhere, for example in LogSkippedDelay, the base should probably expose it as protected; I still need to check that. A test should pin down the return values (true for logMessage, false for both error reports), the prefixes, and that anything below warning level is filtered out.